The chart paint test for an empty chart is a long run of bare equality checks on positions, pixels and ink boxes. When one fails, the output gives two numbers or colours but not which layout rule broke, so the reader has to count lines to find out. Each check should carry a short statement of the rule it pins. The ticks' meeting with the axis line and the grid should also be shown as a small picture. The test must build against the graphics headers now kept under raster/ and the shared picture helpers there.

Today EmptyChartShowsPanelOutlineAndBothAxesWithOneLabel paints the chart and then makes about forty separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls. There are comments above each group, but a failure reports only the two values and the line number. The checks fall into three kinds: axis positions (CenterPixel, TickPositions, LinePos, LabelsPos, TitlePos), single pixels read through At, and boxes tested with AnyIn for black ink. All of them are really statements like "bottom labels below the ticks". That wording belongs in the failure message, not only in a comment.

I plan to make each kind a small local table: a rule string, the actual value and the expected one. Then one loop per table does EXPECT_EQ(...) << rule. Positions mix scalar results and TickPositions, which returns a vector, so I wrap the scalars in a one-element std::vector<int> and compare vectors throughout. Pixels become rule, x, y and colour, with highlight and shadow computed once through ColorToRGB. The ink checks go through EXPECT_EQ(AnyIn(box, clBlack), black), so the "one label only" and "nothing above the left title" negatives sit in the same table as the positives. I could have used SCOPED_TRACE or a helper per check, but the table keeps every rule aligned on one row and readable at a glance. I'll fence the tables with clang-format off so the columns survive formatting.

The pixels right around the bottom tick are best seen together. I'll sample x from cx−1 to cx+1 and y from bottom−1 to bottom+5. Each colour maps to '#' for black, 'g' for grey, 'f' for face and '?' for anything else, and the result is compared with SamePicture. The expected rows are "#g#", "###", then "fgf" four times, then "fff". So the axis line is two pixels thick with the grid's last dot on its inner row, the tick runs four pixels out, and face follows. Unknown colours show up as '?' rather than silently matching.

The includes have to follow the graphics code's new home. Bitmap and colour come from raster/bitmap.h and raster/color.h, and the picture helpers from tests/raster/raster_picture.h, pulled in with using testing::Picture and testing::SamePicture. Those helpers live in a testing namespace inside plotvik, so inside plotvik the unqualified testing::Test would probably resolve there and fail. The fixture therefore has to derive from ::testing::Test.

Other parts of the project move with this. The canvas now needs glyphs set explicitly, and other tests attach WindowGlyphs or a fixed test face. The chart's own canvas probably gets its glyphs somewhere in the chart or viewer setup. That still needs a look, because the ASSERT on FontLineHeight being 13 and the label ink checks depend on real text being drawn.

The test should keep every existing assertion with the same coordinates and colours, so the behaviour it pins does not change: chart rectangle from the margins, both axes' positions, the bevel, the outline and axis lines, the tick pixels, dotted grid phase, one label per axis and both titles in their bands. The picture adds the joint where the tick, the grid's last dot and the doubled axis line meet. Each failure should name its rule.